Playing a channel that has already run to its end should behave exactly like an explicit restart. Today Play rewinds such a channel by its own means, separate from what Restart does, so the two can drift apart. The "stopped" mark is also cleared in several scattered places, including unload and restart, where nothing is actually starting. And starting reports several distinct failure messages that add little for the user. I want one restart path, the mark cleared only where playback really begins, plain start errors, and Go without a special case for an empty set.

Today Play looks at ChannelState. If the channel is CHANNEL_TERMINATED, Play calls SetPosition(channel, 0) and then Started, which means it carries its own rewind-and-start sequence. Restart also handles channels that are not playing, so there are two ways of getting back to the beginning. I'd rather an ended channel go through Restart, so that Play and Restart cannot disagree about what starting over means. Restart checks IsChannelLoaded first, and that check still comes before anything else.

The bStopped flags are cleared in Unload, UnloadAll, Restart, Started, and after Go's PlayChannels. Unloading starts nothing, so clearing the flag there mixes two ideas. I want the flag cleared only where a channel actually begins to play: in Started and in Go. Restart on a CHANNEL_PLAYING channel goes to ReStartChannel, and a playing channel probably isn't marked stopped anyway. Its other branch probably ends in Started, so the flag still gets cleared there. I need to read the rest of Restart to confirm that. I also need to check that Load, or whatever reloads a row, doesn't rely on Unload having cleared the flag. Otherwise a freshly loaded row could come up still marked stopped.

Started now maps PlayChannel's return codes to three different messages, using SARABANDE_PLAY_FAILED and SARABANDE_BAD_CHANNEL. Callers only need to know whether starting worked. So Started returns Ok when PlayChannel gives 0, and otherwise a single "could not start". The comment above Started should describe it simply as starting a loaded channel where it is.

In Go, the guard on count > 0 goes away, so PlayChannels is called even with an empty set. Before that is relied on, I should confirm that PlayChannels returns a non-negative value for a count of zero. Otherwise Go with nothing loaded would start failing.

Tests should pin down several things. Play on a terminated channel should start from the beginning, by way of Restart. Play on a playing channel should still return Ok without doing anything. A failed PlayChannel should give exactly "could not start". Go with no rows loaded should succeed. After Stop followed by Unload, the stopped flag should behave as intended once the channel is loaded and started again.